The comment above WDReader::MemRead is wrapped unevenly. One line stops short after "does", and the next lines run on at a different width, so it reads as if something was cut out. The same explanation should read as one evenly wrapped paragraph, with no change to behaviour.

The comment explains READ BINARY 00 B0 P1 P2 Le. The offset goes in P1 P2 and the length in Le, as lower-case hex digits. An offset or length that does not fit its field is refused before anything is sent, and the reply is read into the driver's own buffer so no more than `length` bytes reach the caller. The wording is fine. The second line breaks early at "does", which leaves a ragged block that looks like a fragment. I only reflow it to a consistent width and keep every word, so the explanation still matches the checks on offset, length and buffer beneath it. The function body stays exactly as it is.

The same kind of tidying belongs in the test file's Built struct. There the trailing comments on `text` and `apdus` should move one column left to line up with the rest. Neither edit changes behaviour, so no test needs adding. It is enough that the existing build and tests still pass.